The CSV reader's parse errors are fixed English strings, so people using the station in Chinese see English complaints about unclosed quotes or quotes inside unquoted cells. These messages should be in Chinese and go through Qt's translation system, like other station and ledger messages, so operators get errors in their language.

The CSV reader builds three error messages with QStringLiteral and passes them to fail together with the record. The first is for a quote inside an unquoted cell. The second is for a quote that is opened and never closed; in that path m_line is reset to the line where the quote opened, so the message can say "here". The third is for text after a closing quote. These strings can't be translated. The other station and ledger code is moving to QCoreApplication::translate with Chinese source text and the contexts "pairwick::station" and "pairwick::ledger". I'll do the same here and use the "pairwick::station" context so all station messages share one catalog. I'm not adding a tr-enabled class, since the reader is a plain helper in an anonymous namespace. This file needs to include QCoreApplication.

The control flow doesn't change. Only the wording changes, and the hint about quoting the whole cell and doubling the quotes is kept. The lupdate catalog still needs the new entries. Any test that checks these messages must expect the Chinese text when no translator is installed. That test should also confirm that the unclosed-quote error still reports the line where the quote opened.